The Editing page of the Options dialog has two gaps. First, there is no way to choose lower-case tags. Everything the editor inserts for you, such as Insert menu tags and AutoExpand, always comes out in upper case, and some users want `<font>` and `<td>`. Add a checkbox for this. It should be off by default, take effect at once, and be undone by Cancel. The user's own macro texts must stay exactly as typed. Second, a tab size set through assistive technology such as a screen reader shows in the field but is never saved. Only typing is saved today.

On the Editing page, `m_tabSize` is wired to `OnTabSizeEdited` through `QLineEdit::textEdited`. That signal only fires for edits made through the widget's own keyboard and UI handling. When a screen reader sets the value through the accessibility interface, the line edit's text is set programmatically, which raises `textChanged` but not `textEdited`. So the field shows the new number while the stored preference keeps the old one. The fix is to listen to `textChanged` instead, so every change counts whether it was typed, pasted or set from outside.

Moving to `textChanged` has consequences I need to check. If `OnTabSizeEdited` writes a normalised value back into the field, for example turning 0 into 4, that write raises `textChanged` again. That is only harmless if the second pass is a no-op. It probably is, since 4 maps to 4, but I'll read the handler to be sure it can't loop. I also need to look at where the field gets its initial text. If that happens after the connect, construction would now write the preference back to itself. That write is harmless but worth knowing about.

The test should query the accessible interface of `TabSizeField()` and call `setText` with `QAccessible::Value`. It should do this for a normal value (12), an out-of-range value (0, which should store 4) and the top of the range (63). For each, it checks both `Preferences().TabSize()` and the field's visible text, so the normalisation rule applies to this path just as it does to typing.

For lower-case tags, the page already builds its switches with `AddCheckBox(label, switch, inverted)`. I'll add "Insert tags in lo&wer case" bound to `Switch::LowerCaseTags`, not inverted, and give it an object name so it can be found. The "w" mnemonic must not clash with the other mnemonics on the page. Because the page writes switches through `Preferences()` as they change, the Cancel path should restore this one like the others. Whether the insert code already consults `LowerCaseTags` for the Insert menu, AutoExpand and the IMG and colour tags still needs a look. If it doesn't, that is where the real work sits.

The test should drive a real view rather than check the flag alone. It resets the buffer, runs `ID_INSERT_FONT`, types " td", calls `AutoExpand`, stores a macro "<MY>" and calls `InsertMacro(1)`, then flattens the buffer lines. With the box unchecked the result must be the upper-case `<FONT size="" color="">`, `<TD>` and `</TD>` around a tab-indented `<MY>`, closed by `</FONT>`. After clicking the box, the flag must be on and the same steps must produce `<font …>`, `<td>`, `</td>` and `</font>`, while `<MY>` stays untouched. That shows the setting reaches the generated tags without rewriting user macro text. The test needs the command ids header for `ID_INSERT_FONT`.

Finally, the existing Cancel test should also click the new box. On Cancel, `IsOn(Switch::LowerCaseTags)` must be false again, and on OK it must stay true. This is the opposite polarity to the Selection Margin and recovery-copies boxes, which start on, so the expectation there uses `!cancel`.